When a button glyph is given to TBorderButtonVTQ through setGlyph, setGlyphMouseOver or setGlyphMouseDown, an opaque bitmap is drawn with its background colour showing. Only callers that make the picture transparent themselves get a clean glyph. The button should make an opaque glyph's bottom-left colour transparent on its own and leave pictures that already have alpha as they are.

Today the three glyph setters store the pixmap exactly as given. The transparency step exists only in an anonymous-namespace helper `transparente` in another file, and TBotaoAdicional wraps its NOVOBOTAO.bmp with it before calling setGlyph. Any other caller that passes a raw .bmp gets the keyed background painted. The rule belongs to the button, not to each caller. So I'll move `transparente` into vtq::ui next to `transparentePorCanto`, which already keys out the bottom-left colour, and call it in all three setters. The other file then drops its local copy, imports the shared one with a using-declaration, and passes the bitmap straight to setGlyph so the work isn't done twice. Running it twice would be harmless anyway, because the output has alpha and is returned unchanged.

Null pixmaps and pixmaps with an alpha channel are returned untouched, so existing transparent art keeps its partial alpha. A test should set an opaque RGB32 image on Glyph and GlyphMouseOver and check that the corners become fully transparent while an interior pixel of another colour keeps its colour. It should also set an ARGB image on GlyphMouseDown and check that the semi-transparent colour comes back unchanged.